Saving a report writes every page to a temporary file and only then replaces the documents, so that a failed save leaves the old set as it was. Two gaps remain. A Ctrl-C that arrives while the documents are being replaced can stop part-way and leave a mixed set of new and old files. A save that is killed outright leaves its `.zorbel-*.tmp` files in the folder for good. Ctrl-C during replacement should let the whole set finish and then raise KeyboardInterrupt. A later save of the same file should clear temporaries left by dead saves, never a running save's and never any other file. The `save` docstring should describe both behaviours.

Today `write_set` creates each temporary with `temporary_beside`, which opens it exclusively under a name ".zorbel-<random>.tmp" and closes it at once. It then loops over the documents calling `os.replace` through Python, under a `SetLock` when there are several. The `SetLock` destructor unlinks its lock file and closes its descriptor through `os` as well. If anything throws, the catch block removes the temporaries that are not yet moved and rethrows.

The partial-set problem comes from the loop running Python code between moves. A pending SIGINT is acted on at the next bytecode boundary, so KeyboardInterrupt can surface after the first `os.replace` and before the second. The catch block then removes the remaining temporaries, and the documents already moved stay new. The destructor's Python calls are another place where a signal can land. The leftover problem has a different cause. Once its descriptor is closed, a temporary carries nothing that tells a running save's file from a dead one's. Its random name does not even say which document it belongs to. So nothing can safely delete it later.

For the moves, I collect every source and target as bytes with `os.fsencode`, and I want audit hooks to keep seeing renames. So I call `PySys_Audit("os.rename", ...)` for every document before any move. A hook that refuses one then stops the save while every document is still old. Then I release the GIL and call `std::rename` in a plain loop, with no Python code that could raise in between. On failure I keep the errno, mark the moved documents' `tmp` as None, and raise through `raise_save_error` with `strerror`, so it reads like any other save error. I also rewrite the `SetLock` destructor to use `::unlink` and `::close` on stored bytes and an int. Only after the lock is gone and the temporary locks are released do I call `PyErr_CheckSignals`. That delivers a Ctrl-C that arrived during the moves.

For the leftovers, each temporary is named after the file it replaces: ".zorbel-", 12 hex digits of the SHA-1 of the target's base name, "-", 12 random hex digits, ".tmp". That is a fixed length, so it fits wherever the document's name fits. The save keeps the descriptor open and holds an flock on it in `doc.held` until the temporary is moved or removed. Since the kernel drops the lock when a process dies, a temporary whose lock can be taken belongs to a dead save. Before creating its own temporary, each save scans the folder for names with exactly its document's prefix. For each one it lstats, skips anything that is not a regular file, and opens without following links and without blocking. The open is read-only, or write-only when that gives EACCES, and neither truncates. It checks that the descriptor and the name are the same inode, tries a non-blocking lock, rechecks the inode, and only then unlinks. Any failure leaves the file, so clean-up never stops a save. The scan runs with the GIL released.

One race needs care. Another save can take my brand-new temporary for a dead one before I lock it. So after a blocking lock, `lock_own_temporary` checks that the name still names my inode and retries with a new name if not. On file systems without flock it keeps the file unlocked, and the checks above give no other save a lock to take there either. A new `TemporaryLocks` guard closes the held descriptors however the save ends, after the catch block has removed failed temporaries. Moving the hashing into `name_hash` lets `SetLock` share it and keep its 16 digits.

Tests should cover several cases. An audit hook on "os.rename" that sends SIGINT should end with every split file new and KeyboardInterrupt raised, and one that raises should leave every file old. A stale temporary with the matching prefix should be gone after a save. One locked by a live process, one for another document, a non-regular entry with a matching name, and unrelated files should all survive. A failed move should report the user's file name.